When a sensor slot is configured on the controller as a relay output, its settings dialog does not show that type, because no input offers it. If someone just renames the slot and saves, the slot gets switched off and loses its channel. Renaming should keep the relay output, its channel and its channel usage unchanged.

Right now showTypeRow looks up the row's name in sensorTypeComboBox with findText and only sets the current index when it finds a match. A relay output is a type the controller knows but that no input lists. So findText returns a negative index, the combo stays on whatever it held before (probably the "off" entry), and saving writes that back. The sensor ends up switched off and its channel gets freed. I'd rather not widen the per-input type lists, since that would offer relay output as a choice everywhere. Instead, when the lookup fails for a real type, meaning not SensorOff and with a non-empty name, I append that row to the combo with the row as item data and select it. The off and empty cases fall through as they do today.

The test should set slot 3 as SensorRelayOutput on channel 8, with usedChannels[8] set to 1, and open the dialog. It should check that the combo shows the relay output name. Then it renames the slot and saves, and asserts that the type, the channel list {8}, the new name and usedChannels[8] == 1 all survive.